When the cut number typed for a reorganize run is not a number, the user gets a bare error titled "Ordovan" saying the value "is not a valid integer value". That does not match the main window's numbered warnings, and it does not tell the user what to enter. The same case should show the main window's warning, 140044, with an "Action" line that says a whole number of 0 or more is needed. The run should still stop without changing any counter.

At present, RunReorganize parses inputs.cut_number_text with ParseCutNumber. When that gives nothing, it calls prompter_.Fail with NotAnIntegerText, which yields "'<text>' is not a valid integer value", and uses the plain title "Ordovan". It then returns RunOutcome::BadCutNumber. The return path is fine. The problem is that the message kind and wording fall outside the warning style the main window uses. I will call prompter_.Warn instead, using CutNumberNotANumberText and kCutNumberNotANumberTitle. Those probably need to be declared next to the other warning texts and titles in the header, such as kIncludeListEmptyTitleNormal. I will delete NotAnIntegerText and kNotAnIntegerTitle rather than keep an unused second wording.

The title has to match the main window's character for character, including the exact padding before "Warning no: 140044.". The test should pin down three things for the input "one". The prompt must be of kind kWarning. The body must be exactly "'one' is not a valid number !\nAction : You must enter a whole number, 0 or greater than 0.\n", with its trailing newline. The title must be exact. The test should also check that the outcome is BadCutNumber and that the FilesReorganized counter stays at 14.